The parts-list reader's type for a drawing-measuring callback is named like an action, so it reads as a function and collides with the command-line tool's own helper that measures a drawing. Give the type a noun name so both read clearly and coexist.

Today the header declares `MeasureDrawing` as an alias for a `std::function` that takes a drawing path and returns either a `DrawingMeasure` or a message. `ReadPartsList` and `ReadPartsListFile` take it by const reference. The name is a verb phrase, which suits a function, not a type. The new command-line source wants a function called `MeasureDrawing` inside `velmora::cli` that reads and measures a drawing from arguments. That function would hide the alias for any code in that namespace, and a reader could not tell the two apart.

I rename the alias to `DrawingMeasurer`, a noun for the callback. The other choice is to rename the CLI helper, but the verb name fits the function better. This is a pure rename, so behaviour does not change. Every use has to follow: the two declarations here, `PartsBuilder`'s constructor and `measure_` member, both definitions, and the test helpers that build or return the callback. Any other users need a search. The existing tests only need to compile with the new name.